The file list boxes are moving off QListWidget items onto a model-backed view. Once that happens, the test helper that clicks a list entry by name no longer compiles: it relies on findItems, scrollToItem, visualItemRect and currentItem. The helper must keep clicking the entry where the user sees it and then check that the list picked that name.

Right now clickListEntry in this test file repeats the whole click by hand. It calls findItems for an exact match, fails if nothing is found, scrolls to the item, and clicks the centre of its visual rect in the viewport. Then it checks that currentItem is the item it found. FileListBox now derives from QListView and has a model, so none of those item calls exist anymore. A shared helper, clickName, already does the find, scroll and click through rowOf and model indexes, and it reports a missing name with "is not listed". I could rewrite the index logic here a second time, but calling clickName keeps a single copy.

The final check still needs a replacement for the currentItem comparison. Comparing fileName() against the requested name says what the user cares about: the clicked name is the current one. One edge case is that QVERIFY2 inside clickName only returns from that function. If the name is missing, this helper still goes on to the QCOMPARE and records a second failure. The test result is still a fail, so I accept that.